Cleaning a weight string walks every character of the decoded input and only cuts the result down to the maximum weight length at the end. Very long inputs cost far more work than the short result needs. The output should stay exactly the same, but the work should stop once the limit is reached.

Today `cleanWeight` decodes the line with `decodeLine`. It then steps through the whole decoded string one UTF-8 character at a time, dropping C0 and C1 control characters and the byte-order mark. Everything else goes into `kept`. Only after that does it trim with `utf8Prefix(kept, kMaxWeightChars)`. So a huge weight value is fully scanned and copied, and most of it is thrown away.

I'll count the characters as they are appended and stop the loop once the count reaches `kMaxWeightChars`. Then `kept` can be returned as is, with no final trim. Only kept characters count. Skipped control characters and BOMs must not use up the budget, so the output is the same as before. I'll take the character directly from `utf8Prefix(rest, 1)` and advance by its size, which makes the same non-empty assumption the old loop made. `decodeLine` still processes the whole input, and that may deserve a separate look.

Tests should cover:
- an input longer than the limit, which gives exactly the first `kMaxWeightChars` kept characters;
- control characters and a BOM placed before the cutoff, which are removed without shortening the result;
- multibyte characters right at the boundary, which are never split.